In estimateFields, the backdrop colour and the subject colour are each hole-filled through a long call to fillHoles. Each call spells out its own reader and writer lambdas, which differ only in which three Cell fields they touch. The two copies have to be kept in step by hand, and it is easy to mix up a field name in one of them without noticing. I want both fills expressed as one short call that names the three colour fields, the fallback value and any ring limit. Behaviour must stay exactly the same.

Right now estimateFields calls fillHoles twice with nearly identical lambdas. One reads and writes g.cells[i].r, k and o, with a fallback of 0.0f and no ring limit. The other reads and writes sr, sk and so, with a fallback of 128.0f and a limit of 2 rings. The only real differences are the field triple, the fallback and the ring count. Everything else is boilerplate, and that is where a typo like writing v[1] into the wrong field would slip through review.

My plan is a small file-local helper that takes the validity mask, the Grid, an std::array of three float Cell::* pointers, the fallback and a rings parameter. rings defaults to std::numeric_limits<int>::max(), which I expect stands for an unlimited fill, so the backdrop call can leave it out. I still need to confirm that fillHoles treats an omitted ring argument the same way. If its own default is a different value, I will pass that value explicitly rather than assume. Inside the helper the lambdas index with size_t(i), which removes the implicit int-to-size_t conversion on cells.

I chose pointers to members over the alternatives for specific reasons. A template on an enum would work, as would a lambda pair passed from the call site, but the pointer-to-member triple keeps the call sites down to one line. It also makes the grouping of {r, k, o} against {sr, sk, so} visible where the call is made. The helper has to be declared after Grid and Cell, and <array> and <limits> need to be included, which I still need to check. It mutates the grid and the mask exactly as before. refineFilled still gets the copy of backdropValid taken before the fill, so the ordering stays as it is.

The output of estimateFields should be bit-identical on sample images for both the blue and non-blue paths. A useful test would fill a small grid with holes and compare each colour triple against known values. It should also check that the subject fill stops after two rings and leaves cells beyond that to the neutral-colour pass that follows.